A save, options or profile write can go wrong when something unexpected already sits at the file's "<name>.tmp" name, such as a stale read-only temporary, a symbolic link or a pipe. The write may then fail, or it may hang waiting for a pipe reader. Whatever stands at the temporary name should be cleared so the write still succeeds, never waits and never writes outside the target's folder. A write that fails should be reported in the log once per file.

Today every write stages its contents in the same "<path>.tmp" and reuses whatever is there. It goes through createForWriting, which creates or truncates the path and refuses to go through a symbolic link. The result depends on what occupies that name. A link there is probably refused, and the save fails. A read-only leftover probably cannot be truncated. A pipe is opened, and that open can block waiting for a reader, freezing the game. I want the temporary made fresh every time. createForWriting will remove any non-folder entry at the name without opening or following it, then create the file exclusively. Its contract and this header both need rewording.

I keep one fixed temporary name rather than unique names, so a crash still leaves at most one stray. A folder at the temporary name fails the write. I won't remove it recursively. An entry that appears between the remove and the exclusive create also makes the call return -1 and the write fail. The target itself needs no special handling: the rename replaces a link or pipe at the target's own name without following it.

A failed write should log once per file, which probably needs a per-path record of the failures already reported. The tests should cover a pipe, links to a file, to nothing and to a folder, and a read-only stale file at the temporary name. In each case they should check that the write succeeds and that only the target remains. They should also check that the other folder is untouched and that the pipe never had a writer unblocked.